The randomized model test drives one client area against the server with weighted random steps, and it checks the result after each step. No step ever has a second client holding a lock. Locks refused because another process holds the record or the file lock are never tried. A write made anyway is not checked either: the server should refuse it with error 1401 under both a breaking and a default-granting error handler. That write can go out through a commit or ride on a move. Existing seeds should keep producing the same steps apart from the new ones, so that earlier failures still replay.

Today the runner only knows the one area it drives and the model it compares against. Its constructor takes the driver name, the error list and the setup scenario. The step generator draws every operation from one weighted table, and a static_assert ties that table to Op::OrderAdd. Contention from another process never comes up. That leaves untested the path where the server says no to a lock or to a write because someone else holds it. It is also the path where a client is most likely to drift from the server, for example by keeping its own buffered edit after the server refused it.

I need a real second client, so I'll use the lock_peer program, which is already driven a line at a time. Its process wrapper currently lives inside the lock test. Moving it into a shared header lets both tests use it. The runner gets the peer through a callback returning a PeerProcess pointer, or nullptr, rather than owning a process. Starting a process costs more than a replay, so the fixture can keep one for the whole test and log it in again per replay. It also has to replace the process if logging in fails, probably because the process still has a table open on a server that has ended. The runner also holds a reference to the answer the fixture's error handler gives. That lets the step switch between break and default-granting for the one write and set break back afterwards.

For the generator I won't add RefusedWrite to the weight table. That would shift every later draw and change what existing seeds mean. Instead a second mt19937, seeded from the seed XOR a constant, decides on each iteration whether to insert a refused write, about one in 32. It also supplies that step's pick. The main rng is only consumed for ordinary steps, so the ordinary steps of a seed stay the same sequence with refused writes inserted between them. The static_assert keeps checking the weight table against OrderAdd, and RefusedWrite sits after it in the enum.

The step itself only applies when the area is opened shared and stands on a record. First I call DBUNLOCK, so the area flushes and drops locks that appends took. Otherwise the peer could not lock, and a pending edit might slip out too early. Then the peer opens the table, goes to the record and takes either the record lock or the file lock. Bits of pick choose file versus record lock, commit versus DBGOTO, and grant versus break, and pick modulo 5 chooses deleted mark versus a column put. My DBRLOCK must come back false. The edit flips the deleted mark, so it is a real change, or it is a Put on one of the columns. I then send it and expect exactly one error with sub-code 1401.

Afterwards the model's record goes back to its previous value and the model re-positions with GoTo. The following Check then proves the area rereads the record as the server holds it and does not keep the refused edit. The peer closes the table, which needs the new close command in lock_peer, so its lock goes away before later steps run. The grant case needs lock_peer's handler to accept a default answer, and the fixture's handler has to honour errorAnswer_ the same way. I still need to look at that in the fixture.

A test should pin down several things. The refused DBRLOCK should return false. A single 1401 should come whether the write goes out by DBCOMMIT or by DBGOTO, and whether the handler breaks or grants the default. The area's view should match the server afterwards. If the peer cannot log in or cannot lock, the step should report that as its failure, and the shrinker then handles it like any other.